The constructor code generated for a class with an Init method gets its Init arguments wrong in some cases. It re-reads the stored parameter text and guesses where parameters start and end and what kind each is. A plain parameter whose name begins with "List", "Array" or "Map" and whose default ends in ")" is taken for a collection and cut apart. A comma inside parentheses would split one parameter in two. The constructor should pass each Init parameter exactly once: collections by bare name with "()", everything else as spelled, without its default value.

Today ClassCode finds the Init member, decodes its Extra text and strips a leading "*This," (or a lone "*This") to get the parameter list. InitArguments then splits that string itself. ParameterComma skips commas inside string literals but not inside parentheses. For each piece, InitArguments checks whether it starts, ignoring case, with "Array", "Map" or "List" and ends with ")"; if so it keeps the name between the keyword and "(" and adds "()". Then it cuts at the first "=".

The root problem is that this guesses structure from text. A plain parameter such as Lister$ = Str(1) starts with "List" and ends with ")", so it turns into an argument like "er$ ". A collection whose parentheses hold a comma would probably be split at that comma. The Checker does a similar decode of Extra in MethodParameters, so the two consumers can disagree with each other and with the parser.

Member records now carry their parameters as parsed records, each with its form (Plain, Array, List or Map), its name, type, dimensions, default, and the spelling the generated declarations repeat. Extra no longer holds the parameter list, and the object pointer is recorded separately in TakesObject. So I stop splitting text here altogether. ParameterListText(member.Parameters), trimmed, decides whether Init takes anything beyond *NewObject. InitArguments walks member.Parameters and joins one InitArgument per parameter with ", ". InitArgument trims the spelling. When the form is not Plain and the spelling ends in ")", it cuts the keyword by its length (5, 4 or 3, picked from the form rather than matched as text) and keeps everything up to "(", then adds "()". Otherwise it cuts at the first "=". I could rebuild the argument from name() alone, but spelling keeps the parameter exactly as written, including a collection's type, which is what the old text path produced. It is also already stripped of a plain pointer's structure type.

Edge cases: a parameter named like a keyword is read as Plain by the parser, so it passes through unchanged. A string default containing a comma is no longer a splitting hazard, because the records are already separated. Cutting at the first "=" still works for a default like "a=b", since the first "=" comes after the name. Init with only the object pointer gives empty text and the no-argument call. The Checker also needs to count from member.Parameters, which makes its per-record cache unnecessary.

Tests should pin down the generated constructor line for an Init with a string default holding a comma, for Array, List and Map parameters, for a pointer with a structure type, for a plain parameter named Lister$ with a default ending in ")", and for an Init taking only *This.